The spectrum analyser's input and sidechain lines are drawn with the framework's path stroker. On a jagged spectrum that is slow: it outlines the line joint by joint and sorts the edges on every row. We want these lines drawn more cheaply, looking the same as before.

Right now paintAnalyser fills the rise and fall areas and then builds a juce::Path through xs and inY. It strokes that path at 1.0f in textDim at 0.55 alpha. If sideYs is not empty, it does the same at 1.2f in ui::key at 0.8 alpha, with mitered joints and butt caps. The stroker turns every joint of a jagged spectrum into outline geometry and then sorts those edges per row, so the work roughly doubles. We already have a rasteriser, TraceRaster, which probably serves rasterCurves, so I'll draw the lines with it. The fills stay on the Graphics path.

The lines move into a new strokeAnalyser that takes an image, a clip rectangle and a scale, matching the raster helpers. It returns early when xs is empty. Both callers, composeFrame and updateBackdrop, need to call it for each dirty or stale area, clipped to plotPixelArea, after paintAnalyser and before the still layer is blended, which keeps the stacking order. A test should check that the lines land only inside the clip and keep the same widths and colours, including the sidechain-only case.